The pickup tests read freed memory. When a coin or a piece of food is collected, the server deletes the object. The tests then check that it is gone by reading the uid through the pointer they kept. On the server that pointer now dangles, so the check is undefined behaviour. It may pass by luck, crash, or be flagged by a memory checker. The "is this pickup still alive on this machine" check should work from the object's identity, captured while the object is known to exist. That way the tests stay correct under sanitizers and cannot fail at random.

The fixture's alive helper takes a pointer to the server's copy, reads serverCopy->objectUID and asks the role's lookupObject whether that uid is still registered. In CoinsAndFoodGiveTheirKindsPointsAndFoodOnEveryMachine the test makes the item, runs two frames in which it should be collected, and then calls alive(r, item). By then the server has probably deleted the item, so the uid read goes through a dangling pointer. MessagesAClientRefuses has the same problem. After coin->collect(nullptr) and a frame, it passes coin->objectUID to lookupObject on both the client and the server.

I think the fix belongs in the helper's signature, not only at each call site. If alive takes an int32_t id, no caller can pass a pointer that may already be gone, and the comment on the helper can say why. The other option is to keep the pointer form and take care at every call. That leaves the trap open for the next test, so I prefer the id. CoinsAndFoodGiveTheirKindsPointsAndFoodOnEveryMachine reads item->objectUID into a local right after creating the object, while it surely exists, and checks that id later. In MessagesAClientRefuses the score snapshot is taken at a point where the coin is still alive, so I capture coinId there too and use it for both lookups.

TheServerDecidesWhoTouchesWhat is different. It expects the coin to survive, because the ship's flag is set so it does not collect. Reading coin->objectUID at the call is fine as long as that expectation holds. If it fails, that test would read through a freed pointer as well. For consistency it could capture the id up front too, but I only need to change its call to pass an int. The new signature would not compile if I left the pointer. I also still need to search the rest of the suite for other callers of alive, or for direct lookupObject(x->objectUID) calls made after a frame that might collect x, and convert them in the same way.

The tests keep their meaning. A deleted pickup must not be found by id on any role, and a surviving one must still be found. A run under a memory sanitizer should now be clean for these tests. Beyond that, no new assertions are needed.